The silent-install tests repeat the same setup in almost every case. Each one copies the installer into a temp folder, builds a disc image, runs the program, checks that it started and reads the log beside it. The expected failure log is spelled out by hand in more than one test. The message-box helper has its own process launch, window search and polling loop, with Wine's slow start baked into a loop count. I want these tests shorter and built on shared helpers, with the same checks and outcomes, so that new cases are cheap to add and easy to read.

Today most tests in this file open with the same handful of lines. They make a TempDir, call CopyInstaller so that the log beside the installer belongs to this test alone, and pick a disc path. Several also fill a GameOptions with retail set to true, call MakeDisc, then run test::RunProgram, assert that it started, compare the exit code and read setup + L".log". Two tests build the full "Reading the disc image… Failed: …" log by hand with kBom, ArgsLine and kEllipsis. The deep-files test walks xmf::ArenaTable twice, once before a reinstall and once after, rebuilding the "\GFX\folder\container" path each time.

I'll gather all of this into a small Bench struct. It owns the TempDir, copies the installer and generates the disc in its constructor. Install(tail) returns the exit code, or 999 when the program did not start, while still raising a failure. Log() reads the installer's log. A RetailDisc() helper replaces the repeated options block. FailedReadingLog builds the failure log in one place. For the arena paths, ArenaPath(row) gives one spelling of the path, which IsArenaContainer also uses. ArenaBytes(folder) reads every container in table order, so the reinstall check becomes a single comparison of two vectors.

One trade-off: the constructor uses EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor. If the disc fails to build, the test carries on and fails later on the exit code or the log. That is acceptable, since the failure still surfaces. Likewise, Install returning 999 gives a clear mismatch rather than an abort.

The usage-box test keeps a plain TempDir and copies the installer inline. It needs no disc, so Bench would do needless work there. The readme/optional-file test makes its own stripped copies of the installer but can take the shared disc from a Bench.

RunAndCloseBox currently calls CreateProcessW itself, then polls FindWindowW with up to 1800 sleeps of 100 ms. After that it collects child text through EnumChildWindows, posts IDOK and waits 120000 ms. I'd rather use the shared helpers in the win_gui.h header: test::WaitForMessageBox(processId, title, timeout), test::AnswerMessageBox, and test::RunPrograms with a per-process callback. The wait then becomes a named constant, kBoxTimeoutMs at 180000, which matches the old 1800 × 100 ms. The overall run gets twice that. The text starts as "<no message box appeared>", so a box that never shows up still fails the text expectation with a readable message. The function returns 999 unless the process started and did not time out. I still need to confirm how RunPrograms handles a timeout and whether it ends the process, since the old code called TerminateProcess itself.

In the deep-files test, the install folder used to be written as dir / L"T\\". I'll now build it as installed + L"\\", so the tail still ends in a trailing backslash, unquoted. That trailing backslash is the case the test exists for, and it must be kept.

No behaviour of the installer changes, so the tests should pin the same things as before:
- exact logs;
- exit codes 0, 1 and 2;
- installed files matching the image;
- arena containers unchanged after a second install;
- refused folders left untouched with no uninstall entry;
- the usage text in the box.